Every fluid model that converts pipe-flow inputs to SI, or converts a pressure drop back out, currently has to spell out the SI unit for each quantity at each call, for example "pascal" for pressure drop or "meter" for length. That pairing is repeated across the ice-slurry and refrigerant models and can drift out of step with the unit set. We want each quantity to know its own SI unit, so models only say which quantity a value is. Results in the user's selected units must not change.

In the ice-slurry model, PressureDrop converts density, dynamic viscosity, velocity, length and diameter to SI, and each ToSI call names a unit constant: cuKilogramPerCubicMeter, cuPascalSecond, cuMeterPerSecond, cuMeters. PipePressureDrop computes dp from the friction factor and returns it through FromSI with cuPascal named explicitly. PressureDropTX does the same for u, L and D. None of these constants carries information of its own. For any given TFluidQuantity the SI unit is fixed, and the call site just repeats it. The refrigerant model does the same thing in PipeFlowInSI, Finish and the singlePhaseDrop lambda.

The unit handling is moving into a TFluidUnits object. It has an SIUnit(q) mapping: pascal for Pressure and PressureDrop, kelvin, pascal-second and m²/s for the other SI quantities, and the internal unit for everything else. It also has a Convert routine that can target either the internal or the SI unit. With that in place, ToSI and FromSI can take just the value and the quantity. I drop the explicit unit argument from every call here instead of keeping it as an optional override. An override would leave two sources of truth, and a wrong code at a call site could quietly disagree with SIUnit. When the selected unit already equals the SI code, Convert returns the value unchanged. NA values also pass straight through, which keeps the existing IsNA checks in PipePressureDrop and PressureDropTX valid.

I need to confirm that SIUnit's default branch gives meters for Length and Diameter, and m/s for Velocity and kg/m³ for Density. If InternalUnit returns millimetres for Diameter, I must check what the old SI path used and handle Diameter explicitly. Tests should run PressureDrop and PressureDropTX with non-SI selections, such as mm diameter, ft/s velocity, cP viscosity and psi pressure drop, and check that the numbers match the previous results. They should also check that NA inputs still give NAValue.